On FAT32 volumes, files whose names fit the short 8.3 form are listed in upper case (BEACH.JPG, TODO.TXT, PLAYLIST.M3U), even when they were created in lower case as beach.jpg or todo.txt. The wrong case carries through everywhere the name is used: the file list, search results, the properties page, the hex page's header hint, and the names given to recovered files. Users should see and get back the names exactly as they were stored, matching what Windows shows for the same volume, including for deleted entries and files inside deleted folders.

Today the FAT32 listing builds names for entries without a long-name chain straight from the 11-byte short name, so they come out in upper case. The test volume's manifest records files such as Photos/beach.jpg, todo.txt and Music/old/lyrics.txt in lower case. Yet the list shows BEACH.JPG and TODO.TXT. A deleted short-name entry shows as ?HOPPING.TXT or ?YRICS.TXT, and after recovery it is written to disk as @YRICS.TXT. Names that need a long-name entry, like "family dinner.jpg", "生日.jpg" or "Documents", already look right, because the long name carries its own case.

The cause is probably that the short-entry decoding ignores the case bits Windows stores in the directory entry. Those bits mark the base name and the extension as lower case, so no long name is needed for an all-lower-case 8.3 name. I plan to apply those bits when the short name is turned into a display name, separately for the base and the extension. I'd rather do that than lower-case every short name or guess from the manifest. A name created as upper case has those bits clear and has to stay upper case. A name mixing case within the base or within the extension always gets a long entry anyway, so the long name still takes priority over the short one.

Deleted entries need care. The first byte of a deleted entry is overwritten, and the list shows it as '?'. The case rule should apply to the remaining characters, giving ?hopping.txt and ?yrics.txt, and the placeholder must stay as it is. Recovery substitutes '@' for that first character and should now write @yrics.txt under Music/@ld. The folder ?ld already appears in lower case, and that must not change. Extensions are the other edge: the rule for the extension is separate from the one for the base, so a name like readme.TXT would probably keep the extension in upper case, and I should check that.

Everything that takes a string from the name follows it, so several other things change too. The hex page hint now reads "'.jpg' 文件的正常报头…", because the extension in the message comes from the entry name. The known-header lookup must therefore compare extensions without regard to case, or .jpg would no longer match and the FF D8 check would be lost. Todo.txt should still show an empty hint. The "类型" column ("JPG 文件", "TXT 文件") stays upper case, so that text is probably derived separately, and I need to confirm it isn't affected. Sorting by size should still put beach.jpg first. Search, the properties page and the status bar all read the same name, so they should follow without further changes, though I'll look over each one.

The tests name files by their display text, so every expectation that uses an 8.3 name needs the lower-case form. That covers the listing and counts test, the properties and hex test, the column-sort and back/forward tests, recovery of checked rows, search results and recovery under their paths, the close-with-scan check, the folder-count recovery, and the Scan32 test's keep.txt. I won't add expectations for the other names, since the current ones already cover them.

The tests should pin down a few things. The lower-case listing of short names should hold for both live and deleted entries, with the '?' prefix kept. A recovered file should land on disk under the lower-case name, in the @-prefixed form, with its SHA-256 matching the manifest. The header hint should still find FF D8 for a lower-case .jpg. Long-name entries should keep the spelling they already have.